The window layer (the root window, the browser window and the Windows implementations of both) asserts its threading by asking CEF whether the caller is on CEF's UI thread. Our rule for this code is different: it belongs to the application's main thread, the one that owns the native top-level window and runs its message handling. Those are not necessarily the same thread, so the current checks state the wrong rule and keep window code tied to CEF's helper wrapper. The window code should assert the main-thread rule through the project's own platform threading check.

Most entry points in the Windows root window currently open with CEF_REQUIRE_UI_THREAD, though the empty OnSetAddress, OnSetTitle, OnSetLoadingState and OnSetDraggableRegions have none. That covers the window operations (Show, Hide, SetBounds, SetMinSize, Close, GetBrowser), the native window notifications (OnClose, OnDestroyed, OnMinimisedChanged, OnClientResized, OnFocus, OnSetFullscreen) and the browser window delegate callbacks (OnBrowserCreated, OnBrowserWindowDestroyed, OnNewTab). The same macro guards the RootWindow singleton's constructor, destructor and GetInstance, the shared BrowserWindow callbacks, and BrowserWindowStdWin. Each guard asks CEF whether the caller is on its UI thread.

What these functions need is something else. They touch hwnd_, min_width_, fullscreen_, saved_rect_, close_pending_ and the browser_window_ pointer, and they call platform helpers that act on native widgets. That state belongs to whichever thread created and pumps the top-level window, which is our main thread. CEF's UI thread matches it only while CEF runs on the application's own message loop. If CEF runs its UI on a separate thread, which it can probably be configured to do, these assertions fire on correct calls and stay silent on wrong ones. Tying window code to CEF's notion of a thread also keeps the whole layer dependent on the CEF wrapper header purely for assertions.

I'll use the project's own main-thread check from platform/thread_checker.h everywhere the CEF macro appears in this file. The companion files get the same treatment so the rule is uniform across the layer. I considered keeping the CEF macro and pairing it with the new check, but that still encodes the assumption that the two threads are one. I also considered dropping the asserts, but they are the only guard on unsynchronised members such as g_root_window and browser_window_. One macro stating the real rule is the cleaner choice. In this file I'm adding the new include rather than swapping one for the other, because the file still uses CEF types and may still need cef_helpers.h for something else. Whether that include is still needed here deserves a look before it is removed.

There are a few edge cases. InitAsPopup keeps its NOTREACHED, and only the assertion before it changes. GetBrowser is const, so the check must work in a const member, which a thread-identity macro should. OnBrowserCreated and OnBrowserWindowDestroyed come indirectly from CEF client callbacks through BrowserWindow. If CEF ever delivers those off the main thread, the new check will now flag it. That is the point, but it means the client handler path needs checking to confirm callbacks are marshalled to the main thread. OnBrowserCreated also starts the seeding thread and issues cloud config fetches. Their completion handlers must not call back into these methods off-thread, which also needs checking.

Beyond the files listed, I should look for any other window or platform code still calling CEF_REQUIRE_UI_THREAD, and confirm the main-thread checker is initialised before RootWindow is constructed. Otherwise the constructor's assertion could compare against an unset thread identity. The new check probably compiles out in release builds like a DCHECK, as the CEF macro probably does too, so release behaviour should not change. That is worth confirming.

A test should pin down three things in a debug build. Constructing the root window, calling Show, SetBounds and GetInstance from the main thread must pass. Calling one of them, say Hide or SetMinSize, from a worker thread must trip the assertion. GetInstance must keep returning the instance set by the constructor and return null once the destructor has run.